All distances in the main window are shown and typed in metres only, and that is awkward for photographers who think in feet. I want a way in the menu bar to switch between metres and feet, with metres as the default. The whole window, the optimizer table, and the chart should then follow the chosen unit. Project files must not change, and the program should remember the last unit chosen.

The menu-bar test in TestMainForm::menus currently expects three top-level menus in order: File, Advanced, Help. Adding unit switching means the form gains a View menu, which I place between File and Advanced. Its only entry is a Units submenu holding two checkable actions, Metres and Feet. The top-level count becomes four and the Advanced and Help indices shift by one. I compare the View title with '&' removed, because it probably carries a mnemonic. The other titles are compared verbatim as before.

The form test should pin down the structure the rest of the code relies on. That means the menuView entries, the menuUnits entries in order, and the default checked state: Metres checked and Feet unchecked, both checkable. The behaviour itself belongs in the window tests, which cover the displayed text, spin box stepping, scroll bar ranges, and the recalculation count on switching. The optimizer table header, the CLI's --units ft, and byte-identical saved files after switching units also get their own tests elsewhere. The German catalogue needs translations for the new titles and actions as well. Which unit the window starts in comes from stored settings, not the .ui default, so that is tested separately.